Some state-estimation tests pin details that are not part of the intended contract: exactly where extracted line end points land, seeded noise statistics, and bit-for-bit reproducible localizer runs. These make behaviour changes harder than they should be. The suites should keep only checks of the behaviour we actually promise.

In the observation model suite, ExtractedEndPointsLieOnTheCandidate builds an observed line with seeLine from a true pose, and a vertical candidate Line2D at x = 0 running from y = -10 to 10. It then calls extractLandmarksFromLine for a particle offset by 0.2 in x. It asserts that both end points have x = 0, that the first distance equals the norm of the seen start, and that the second bearing equals the angle of the seen end. That fixes one specific way of placing end points on the candidate, not an outcome a caller relies on. The same reasoning covers the seeded odometry noise statistics and the reproducibility and right-side localizer runs, which depend on the generator seeding.

I will delete that test rather than loosen its tolerances. A looser version would still lock in the same placement rule. Nothing else in this file changes, and the negative-information test just above stays as it is. I still need to check whether seeLine, defaultModel or any include becomes unused here, as happens elsewhere with the vector include and the PlaySide using declaration. No new test is needed. The remaining tests should simply still pass.